In the AAX plug-in on Windows, the editor timer is created while the effect is initialised, on a host thread. Windows timers tick on the thread that made them, so editor ticks never reach the UI thread that runs the editor. The editor timer should run on the thread that opens the editor, and only while the editor is open.

Right now OpenEditorView and CloseEditorView only take mEditorTickLock around the base class calls, and the timer's lifetime is separate from the editor's. I plan to add a per-adapter opt-in that the AAX EffectInit calls in place of CreateTimer. With it set, opening runs one OnTimer under the lock first. That flushes values queued while the editor was closed towards no editor, since a fresh editor starts from the current values. Then it opens the view and creates the timer on the opening thread. CreateTimer has to run outside the lock, because replacing a running timer waits for its tick, and the tick takes that same lock. Closing destroys the timer before taking the lock, for the same reason.

I prefer this over posting ticks across threads because it keeps a Windows timer on the UI thread. The flag is atomic because a host thread sets it. Tests should check three things. There is no timer before the editor opens. The queued value is sent once, on the opening thread. Ticks arrive on the UI thread and stop after close.